Clearing an employee's pay flag after his month has been saved should not cost him that month's wages. Today, once the flag is off, a later save of the sheet can drop his saved lines and his share of the month total, so the allocation no longer matches what was paid. His wages should stay until a save explicitly sends his line with no values. The server should also stop trusting the client for tax: an untyped tax is computed from the server's own table, a hand-typed tax is kept, and negative taxes or deductions are refused.

The month sheet the server reads is built in readMonthSheet. Its employee query keeps only rows with Incumbency = 1. A person whose flag is cleared after his wages were saved in AAAAAIP therefore drops out of the sheet. When a save rebuilds the month from that sheet, he is not there, and his rows and his part of the ETypeRec = -100 total are probably lost with him. The allocation then works from a total that no longer covers what was paid.

I will widen the query rather than special-case the save. An employee belongs to the month if he is in service or already has rows for that month in AAAAAIP, with ETypeRec >= 0 and a date inside the month. The same condition with the same dates goes on the client's LoadMonth for an open month. The locked month already keeps only people with saved data, so both sides agree on who is in the sheet. I also carry the Incumbency value along with each employee so that callers can tell a leaver from someone in service. I prefer this to keeping deleted rows aside during the save, because the sheet then shows the truth both ways. The rule also gives a clear way to drop a leaver's wages: a line with his index and no values. A line that is simply missing keeps what is stored.

Tax is the second gap. A line without a tax cell should be taxed by the server from its own rate table, whatever the client worked out. A tax typed by hand, such as 0=123.45, stays as typed. The taxable base I expect is base + piece + post − pension − fund. The client window test now always counts piece in that base instead of looking at PieceTaxable, so the two sides should agree. The save and WritePayrollValue must refuse a negative tax and a negative deduction with result -2 and a message containing "不能为负数". A refused save must write nothing.

Edge cases matter here. The new subquery needs its own pair of month bounds, which means four parameters instead of two. A leaver with saved rows must still be read after his flag is cleared, including in a locked month, where the filter already is "has data". Saving a negative value for an income item such as post must stay allowed; only the tax and the deductions are refused. When checking a refused save, I must remove the existing pension cell from the line so that only the bad cell is tested.

For the tests, the leaver case should save month 2 and note his row count and the month total. Then it clears his Incumbency, saves without his line, and checks that the rows and the total are unchanged. Allocation should succeed and be undone. Saving again with a bare line carrying only his index should leave zero rows for him.

The tax case should save with one typed tax and check it is 123.45. It checks that another employee's tax equals plainTax of his base plus piece and post, less pension and fund. It then tries a negative tax and a negative deduction, expects -2 and the message each time, and confirms the typed tax is unchanged. Finally, WritePayrollValue with -1.00 on item 3 must return -2.